The card pictures in this demo/test table are fixed 48×64 bitmaps. On a high-density screen they get blown up and look blocky, and the rink snapshot taken at twice the density cannot show them crisply. The cards should render sharp at any screen scale, the same way the catalogue's pictures already do, while keeping their 48×64 logical size.

Right now cardPicture builds a PictureData by hand. It sets width and height to 48 and 64 and pushes exactly 48×64 pixels: a dark two-pixel edge and a gradient fill driven by i, x and y. Painting now asks imageOf for a picture at w.c.pictureScale, which comes from the device pixel ratio, and measures it through pictureSize. A picture that exists at only one resolution can just be stretched. So I'll build the card the way the catalogue's pictures are built: a PictureData with logical size 48×64, the name "card", and a generator that takes an integer scale and returns a Bitmap of 48·scale by 64·scale.

Inside the generator I work out px = x/scale and py = y/scale. I test the edge on px and py, and feed them into the colour formula. That keeps the border two logical pixels wide and keeps the gradient identical to today's image at scale 1. At scale 2 each logical pixel becomes a 2×2 block. The lambda captures i by value because the picture outlives the call. The test that matters is the rink snapshot at density 2.0. It should show cards at their full logical size and with the same look as at scale 1.